The security commands (lock, unlock, erase) behave inconsistently and report success poorly. Setting a password on a PIO drive asks nothing first, and no confirmation names the drive that will change. Unlocking a drive locked at Maximum level goes straight on to a security erase, even from the command line. There, the erase returns before the drive finishes, and the exit status is read off the passport afterwards, not from what the drive answered. Each operation should confirm against the selected drive, stay within its own action, and say truthfully whether the drive did it.

Today lock, unlock and erase return nothing. The only confirmation in lock sits in lockUsb, with the USB warning, so the PIO path sends SET PASSWORD unasked. When the PIO path ends, lock still calls lockUsb if passport.UsbMode is set, which lets a USB step follow a PIO channel. A NoDataPhase answer just breaks out of the switch and logs nothing. unlock on a Maximum-level drive with the user password type confirms and then calls eraseProcedure, and it never checks the access mode. The command-line runSecurity guesses its exit code from SecurityEnabled and SecurityLocked after the call. Those flags can be stale, or set for other reasons.

I make all three operations return bool, true only when the drive's answers say the job is done. lock returns passport.SecurityEnabled after the refresh, and unlock returns "not locked and not enabled". erase returns whether eraseProcedure started the erase, and then whether the drive finished without an error register value. runSecurity then just maps the result to 0 or 1. unlock takes a mayErase flag that defaults to true, so the window keeps its erase-on-Maximum path. The command line passes false, logs that nothing was sent, and fails. That way only "erase" ever erases.

Confirmation moves up front and goes through one helper. It appends the write guard's selected target text to the question, then asks c_.writeGuard for a lease under a security or erase permit. Leases go into a member vector, which a small scope object clears when the operation ends, so a permit never outlives the operation that was granted it. A PIO lock now gets its own question about losing access. A PIO command refused by the guard should not reach hardware: PioProtocol's task-file writes move to a new WriteGuard check. It refuses any command whose effect goes beyond none or buffer unless the session is in PIO mode. eraseProcedure also refuses outside PIO itself, and so does the Maximum-level branch of unlock.

erase used to call lock() twice. Each call entered the shared guard, refreshed the passport and would now ask its own confirmation. So I split the sending part into lockSteps. erase confirms once for the erase and adds a second lease for the passwords it sets along the way, then runs lockSteps inside command brackets. In lockSteps, a non-PIO mode goes only to lockUsb and only when UsbMode is set, and NoDataPhase becomes a logged failure. The USB-mode refusal message is raised from level 1 to level 4 to match the other refusals.

For the command line, a waitForErase flag makes erase poll isBusy after starting, without the bell. The loop now also stops on session.breakRequested, besides closing as before. With the bell it still stops when beep_ is cleared, and without the bell only beep_ no longer matters. If the drive is still busy at the end, erase returns true only when nobody asked to wait. When waiting, a break means failure.

Tests should pin down several things. A declined confirmation sends nothing and returns false. The command-line unlock of a Maximum-level drive returns false and never issues ERASE PREPARE. Any PIO erase or lock in USB mode is refused before the ports. erase asks exactly one question. Leases are empty after each operation. The exit status follows the drive's answers, with a stale passport flag unable to flip it. The window's construction has to pass writeGuard into the context.